Scanning a file whose single token is several megabytes long, such as a long word or a quoted literal, takes time that grows with the square of the token's length. Such tokens should scan in time roughly proportional to their length, and still come through whole with correct line counts.

This file holds the shared flex support for every scanner. It already overrides YY_FATAL_ERROR so that flex's fatal errors do not end the process. Flex refills through YY_INPUT with a request of at most YY_READ_BUF_SIZE, and its default is 8192. When a token is longer than the buffer, flex grows the buffer and rescans the token from its start. With only 8192 new bytes arriving per refill, a token of n bytes gets rescanned about n/8192 times, so the total work is quadratic in n.

If I redefine YY_READ_BUF_SIZE as INT_MAX, each refill reads as much as the buffer has room for. Flex caps the request at the free space anyway. Since the buffer doubles and each read fills it, the rescans add up to a few times the token's length. This means including climits. Shrinking the buffer or handling long tokens in each scanner would not fix this, because the cap is the cause.

A test should push multi-megabyte tokens through a scanner: a comment line, a word and a quoted literal. It should check that each token comes back whole and that the line numbers around them are right.